The parameter search over the built-in system's sliders is only available from the command line. The main window's Analysen menu should offer a "Parameter-Suche" entry next to Signifikanz that opens a search window, so users can run the search from the GUI.

The Command enum lists the analysis commands, and ChromeConfig's default analysenEntries holds Sektoren, Serien, Systemtest and Signifikanz. WindowChrome::buildMenus walks that list to fill the Analysen menu, and Application::open maps each command to a window. To reach a search window from the menu, the search needs its own Command value, Suche, placed after Signifikanz. It also has to go into the default analysenEntries so every window built with the default config shows the entry. I could add it only where the main window's config is built, but the other analysis entries sit in the shared default, so Suche belongs there too.

Other parts need to change with it. buildMenus needs a "&Parameter-Suche" label, trigger has to forward the new command, and Application has to create FSuche on demand and close it on shutdown. The help needs a ParameterSearch topic. The CLI's slider-reading and minus checks move into shared functions so the window and CLI check a search's base the same way. A test should confirm the menu item "miSuche" appears and opens FSuche, and that CheckMinusRange rejects a minus BIS above the start capital.